Generating tweakers costs more memory than it should. Each one builds creation event data even when nobody is subscribed to "onTweakerGenerated", and its stable id string carries spare capacity and extra temporary copies. With many tweakers this adds up. Generation should allocate only what it needs. Ids must keep exactly the same format, including the "#n" suffixes on collision, and real subscribers must still get the event.

Right now `_GenerateTweaker` always calls `Publish("onTweakerGenerated", VornTweakerCreationEventData::Create(tweaker))`, so the event data is built for every tweaker whether or not anyone listens. I'll guard the call with a cheap `_MayHaveListeners()` check so the data is only created when a listener may exist. A false positive only costs what we pay today, but a false negative would drop events, so the check has to lean conservative. In `_StableTweakerId`, `m_name + "/" + ...` makes temporaries, and appending can round the capacity up. Then `base` is copied into `id` even in the common case where there is no collision. Instead I'll size `id` exactly once, filling it with '/' and copying the name and the object id in. I'll return at once when `m_tweakerInfos` doesn't contain it, and only keep a `base` copy for the "#n" loop.

Edge cases: an empty `modelObjects` or a null front still falls back to "tweaker". Holding a `string_view` over `GetID()` is only valid if `GetID` returns a reference to storage that outlives the view, and I still need to check that. Tests should pin down that the id text is unchanged, that collisions still yield "#2", "#3", and that a subscriber still receives the event.